Any roster or membership change in one voice session currently replaces the media relay's entire routing table. That happens even when only a few senders' listener sets changed. We want routing updates to touch only the senders affected by that session's change, so unrelated conversations' media routing is not rebuilt or disturbed.

Today, when a conference frame updates rosters, or when a session ends, VoiceSession calls host_.RoutesChanged() with no argument. On the relay side, SetRoutes swaps in a whole new shared MediaRoutes object, and Handle looks the sender up in routes_->listeners. So every change anywhere rebuilds and republishes routing for every sender. The host cannot tell which session triggered it. I am passing id_ into RoutesChanged so the host can probably recompute routes only for the conversations this session belongs to. It would then hand the relay a per-sender delta through SetListeners, where an empty listener list erases the sender's entry.

The ordering stays as it is. In HandleConference the call still comes after ConversationsChanged and Deliver, so engines meet members before their streams. In End it still follows closing media. The host's RoutesChanged signature and its route computation still need updating; I need to look at those. RemoveSession now also drops the session's own routes_ entry. Tests should pin down three things. Ending one session leaves other conversations' routes intact. A sender whose listeners become empty stops being routed and counts as unrouted. A removed session's entry disappears.